The My Collection tab cannot yet do everything a list tab should. It has no way to fill its list from the data file when the program starts. It does not follow the main window's size. It gives a new card no default rarity. Its list cannot be sorted by clicking a column heading, and pressing Delete does not remove a row. Its add, delete, clear and save handling should match the Price Check tab, so both lists behave the same. The main window should also stop reaching into the tab's widgets directly.

Right now CollectionTab exposes all of its controls publicly. Its Command2_Click builds a row by walking boxesInColumnOrder, a private list of Text2, Text3, Text4, Text5, Text6, Text19, Text13, Text14 and Text18, and appends that row to ListView3. The file name is a local constant. Nothing reads the file at startup, and nothing resizes the list or the picture when the window changes. PriceCheckTab is moving its add, delete, clear, read and save logic into a shared EntryPanel that owns the boxes and the file name. The collection tab should use the same panel rather than keep its own copy of the row-building code.

I'll give CollectionTab a std::unique_ptr<EntryPanel>. That needs a destructor defined out of line, because EntryPanel is only forward-declared in the header. The panel takes two box lists. The first is the full column order, used for adding rows and editing a selection. The second leaves out Text19, so that CLEAR keeps the rarity for the next card. The file name now comes from Program::CollectionFile.

I'll add public entry points the window can call instead of touching widgets:
- readFiles, which calls Read.
- fillInDefaultRarity, which sets "COMMON".
- followWindowSize, which always resizes the list. When the geometry is not compact, it also moves and resizes Picture1.
- caption, which also becomes the list's accessible name.

The slots stay public, and the controls move to private the way they do in PriceCheckTab. Command4 now reads its boxes from the panel, and its reminder title comes from Program.

Tests should pin down these points:
- ADD appends the nine cells in column order.
- CLEAR empties every box except rarity.
- Read and Save round-trip the collection file.
- A compact geometry resizes only the list and leaves the picture untouched.